When a request's uid folder is taken over by a later request (its host gave up, and another request's arguments are now in the store), the handler still reads from the store. It only checks at write time whether it is still current, and it learns its own request id from whatever arguments it happened to read. So it can run someone else's arguments. Requests should run and write only while the store still holds the request their launch URL names. A request that cannot be answered should be reported to its host as given up.

Today HandlerFrame learns its request id by looking up kRequestIdKey in the arguments it took from the store. So the id is whatever the store held at read time, not what the launch URL said. The check against a later request lives in stillCurrent(), which the caller must invoke under storeMutex() and which only guards write(). takeAppGroup therefore runs unguarded and can consume a newer request's arguments. Also, a read error in stillCurrent() counts as "current".

I'll have the frame take the request id from the URL, passed into the constructor and stored in requestId_. The accessor then just returns that member. Before reading, the frame sets a stavik::RequestGuard (id plus function name) on the store, so the take and each write check the guard inside the same locked change. When takeAppGroup fails and requestGone() is true, the request is dropped silently and counted as answered. Nothing is written over the other request. Checking once before the read would leave a gap. Putting the check in the store operation itself closes it, and stillCurrent() can go. When the store cannot even be created, abandon() tells the host via abandonRequest. That only happens when there is an id, since a URL without one has nothing to name. The app delegate must parse the id from the URL with requestOfUrl and pass it through fileDialog, startProcess and runLibraryFunction.

Tests should pin down a few cases. A request whose uid folder was retaken before the read runs nothing and writes nothing. A take after the read but before the write leaves the store untouched. A URL without an id still runs. A store that fails to open marks the request as abandoned.